Plot curves, dials and thermometers on a panel never move. When a define or target variable they are bound to changes, nothing happens, because the refresh handlers for these three kinds of items do nothing. A curve should gain a sample on each change, sweep round when it reaches its x range, and widen its y scale when automatic scaling is on. A dial or thermometer should show the new value as the unsigned number a register would hold. Without this, a panel's graphical displays are dead, and users only see values in text elements.

Today Panel::on_updateCurve, on_updateDial and on_updateThermo are empty bodies. The lookups exist (curvesByData, dialsByData, thermosByData, keyed by a name), but the slots never use them, so the signals that fire on a change are lost. Each slot has to work out where the change came from, find the items registered under that name, and push the new value into them.

The signal can come from two kinds of sender. A target variable is a DataClass and carries its own unsigned value(), and its objectName is the key. Otherwise I ask senderElement() for the element behind the signal and activeElementOf() for its ActiveElement. The key is then that element's objectName, and the value is its text under KeywordValue with flag 1. That flag gives the number itself and not the shown form, which is also how operandValue reads elements. All three slots need this, so I put it in one small source struct in an anonymous namespace rather than repeating the cast-then-element dance three times. If neither cast works, I leave quietly.

Gauges need a single number from a text that may be anything. I want it to look like what a register holds. I parse it as a float and drop the fraction. A negative value in the signed 32-bit range becomes its two's complement through qint64 to quint32. Anything below that range is 0, anything above the unsigned 32-bit maximum is clamped to it, and NaN, infinities or non-numbers become 0. Casting a double out of range straight to an unsigned type is undefined, so the bounds checks must come before the cast. The variable path needs none of this, because value() is already unsigned.

Curves get the raw float, not the gauge value, since a plot can show fractions and negatives. Each sample goes into the curve's FloatSeriesData, found through MyQwtPlot::seriesOf. Then comes the sweep. Unless the series is in oszi mode or maxX is 0, a sweep ends each time sampleCount reaches a multiple of maxX. Where maxX is beyond the buffer, it ends at the clamped capacity instead, so the test never waits for a count the ring can't hold. At that point the samples are cleared unless history is kept, and the time base moves to the count. For this to line up, setting maxX in setPlotKey must also resize the curve capacity, and a reset must put the time base back to 0. Both go into the key handler too. Automatic y scaling only widens. A lower sample sets minY as it is, a higher one sets maxY to the next whole number up, and the axis is rescaled only when one of them moved. After that I ask for a replot instead of replotting at once, so a burst of changes doesn't redraw each time.

Alongside this, on_updateLog gets a real body: only elements are logged, and the targets go through QPointer so a log that vanishes while logging is skipped. The formula label refresh is filled in in its own file.

Tests should pin down the gauge conversion: "-1" shows as 4294967295, "3.9" as 3, "abc" and "inf" as 0, a value past the 32-bit maximum as that maximum, and a value below the signed minimum as 0. For curves they should check the clear at exactly maxX samples without history, the time base then, and no clearing with history or in oszi mode. They should also check that the upper y bound becomes the ceiling of the sample and never shrinks, and that a variable sender is looked up by its own name while an element sender is looked up by the element's name.